When the recorder simulator is used in a demo, the program under demonstration opens its main window maximised and covers the simulator, so the presenter loses its send key. There is also no place to tell the audience or presenter what to do. The simulator window should optionally stay above other windows and sit at the right edge of the screen. It should also optionally show a short instruction text, which may be in the edition's language, at its top.

Today RecorderWindow builds its layout with the device label first, then the line state, the mode choices and the send/stop keys, and it only sets a title. Nothing keeps it above other windows, and the window manager places it wherever it likes. So a maximised main window of the program hides it. The fix is two opt-in options on RecorderOptions, a boolean onTop and a QString instructions, parsed from the command line. Without either option the window behaves as it does now.

For staying on top I set Qt::WindowStaysOnTopHint in the constructor, before the window is shown, so no re-show is needed. Positioning is harder. The frame size is only known once the window is shown, so I do it in an overridden showEvent rather than the constructor. I guard it with an m_placed flag so that hiding and showing again does not snap the window back after the user has moved it. I use the screen's availableGeometry so the window avoids taskbars. It goes flush at the right edge (right() - frame width + 1, because right() is inclusive) and is centred vertically. If screen() is null it is simply left alone. The header needs the showEvent declaration and the flag. I also update its comment, since the texts are no longer all plain English.

The instructions go in a word-wrapped, framed QLabel placed above the device label, and only when the text is non-empty. Tests should pin down the parsing: --on-top sets onTop, and --instructions takes a value. Both default to off or empty.